When a month is read back from the sheet, nothing holds its required successions together (a shift that must be followed by a given shift the next day), so exchanges can split such a chain. They should be refused, using the same rule that shift generation already applies.

Today this file has its own local test, `followerMissing`. For shift t on member m's day d, it looks up the first required pattern that starts with t. It then checks whether the next day holds the follower, where "*" (`kAllShifts`) accepts any work shift. It returns false on or after the period's last day. `mayAssign` uses it during generation. The exchange check now needs exactly the same test, both for the day before d and for d itself. So I am moving it next to the exchange check as `requiredFollowerMissing`, declared in the rules header. Here I only replace the call, which avoids keeping two copies that could drift apart.

The shared version also returns false when t < 1, because a rest or empty day asks for no follower. That matters when the exchange check passes whatever `Time_Table` holds. For `mayAssign`, t is probably always a real shift, so generation should behave as before, though that is worth a look.

Tests should cover the exchange cases:
- the follower taken away,
- the start given to a member who lacks the follower,
- a follower beyond the period,
- last month's start, counted only when `Sw_初期値使用` is on.

A run over a chained sample should also be checked to confirm it never splits a chain.